Tests that copy a program into a folder and run it from there fail outright when that folder sits on a file system mounted noexec, as /tmp is in a hardened container. They should skip instead, with one line saying that programs cannot be run from that folder.

The privileges support already has `missing_for_other_user`. It reports a noexec mount only indirectly, by forking a child that takes on user 65534 and checks `access(program, X_OK)`. That only covers running a program as another user, and it needs a program already in place. Tests like the printed-command one copy the host into a fresh folder under the test home and run it as the current user. They have no check like that, so on a noexec /tmp they fail instead of skipping.

I'll add a small helper next to it. It calls `statvfs` on the folder and tests `ST_NOEXEC` in `f_flag`. That needs no child process and no file in place, so a test can ask before it copies anything. If `statvfs` fails, I return empty, the same as when the mount allows exec: the test goes on and shows the real failure. The message uses the wording `missing_for_other_user` already has. The header gets a declaration and a comment, and `<sys/statvfs.h>` gets included. A test can use the helper for its skip line whenever the answer is not empty.